The exporter publishes the field-device status byte of each channel only as one raw number. Anyone writing alerts or dashboards has to decode the bits by hand to learn whether, say, a device is malfunctioning. Each status bit should appear by name as its own 0/1 series.

Today probeText publishes kr400m_device_status_byte per channel when the reading carries deviceStatus, and nothing else about the status. The reading now carries statusBits, the eight bits of that byte by machine name, most significant first, and the list is empty when there is no byte. So I add one more gauge family, kr400m_device_status. For each status bit of each channel I copy the base labels, add bit set to the key, and set the value to 1 or 0. I keep the raw byte metric as it is, because existing users may depend on it. I use one family with a bit label rather than eight metric names, since that keeps the scrape short and lets a query pick out a bit by name.

Because I loop over statusBits, a channel whose reply has no status byte gets no series and never gets a false zero. Cleared bits are still published as 0, so a series does not vanish when its bit clears. The header comment listing the metrics needs the new line. An end-to-end test against a simulator told to set certain bits should check that all eight names appear for each channel and that each value matches what the simulator was told.